The "termina as ... a sala fica reservada ate o bloco das ..." warning for horario.txt should come from the one meeting a section holds on the given weekday. Today the check scans every meeting slot of the section to find it, which does not match how a section is modeled (at most one meeting per weekday). It could also let an unrelated slot trigger or repeat the warning. The warning text and the conditions for issuing it should stay as they are.

Right now warn_held_past_last_block walks section.meetings from FIRST_MEETING through MAX_MEETINGS inclusive. For every slot whose weekday and end_line match the line, and whose last_slot differs from weekly_slot(latest_start, weekday), it prints the warning. A section has only one meeting per weekday, so scanning all slots is redundant. If two slots ever matched, it would warn twice. It also reads slots that may not be in use, and whether the inclusive MAX_MEETINGS bound fits the array size probably deserves a look. I want to resolve the weekday to the section's own meeting with the existing lookup (meeting_on_weekday) and test only that one.

I keep all three guards, not just the lookup. If the section has no meeting that day, the lookup probably still returns some index, and the weekday/end_line checks then filter it out. I need to confirm that the lookup always returns a valid index and never goes out of range. The message format and its arguments stay identical. A test should pin down four cases. A line ending past the last block start (the 18:30–19:20 case) yields exactly one warning with the held block time. A meeting whose last slot equals its latest start yields none. A section meeting on two weekdays warns only for the weekday whose end_line is the given line. A line that is not the meeting's end line stays silent.